On X11, docks and task bars do not match the tuner's window to its desktop entry. They pair a window with its launcher through the entry's StartupWMClass, and the window's WM_CLASS does not carry that name, so the running window appears with a generic icon, separate from the pinned launcher. Wayland already works because the desktop file name is set. On X11 the window should report the desktop entry's StartupWMClass as its instance name. The class should stay "OvraTuner", since the application's name also names the settings file. A test should catch any regression.

`main` sets `QGuiApplication::setDesktopFileName` to "org.ovratuner.OvraTuner", and Wayland compositors use that to find the desktop entry. X11 does not. There a dock reads the window's WM_CLASS, a pair of instance and class, and compares it with StartupWMClass. Qt's xcb plugin probably takes the instance from the executable name unless the ICCCM `-name` option says otherwise. So the instance does not match the entry, and docks fail to link the two.

I could make StartupWMClass say "OvraTuner" so it matches the class. I could also rename the application. Renaming is out, because the application's name also names the settings file, and changing it would move users' settings. I'll set only the instance. In `main` I'll build a new argument vector with "-name org.ovratuner.OvraTuner" placed right after argv[0], end it with a null pointer, pass `argc + 2` to `QApplication`, and reuse that same id string for `setDesktopFileName`. The strings need static storage, because QApplication keeps references to argc and argv.

The test belongs in the display test that launches the real program with `test::RunningTuner`, and it should run only when `QGuiApplication::platformName()` is "xcb". It reads StartupWMClass from the packaging desktop file under `OVRA_SOURCE_DIR` rather than hard-coding it, so the entry and the binary cannot drift apart. It expects WM_CLASS in xprop's printed form: the quoted StartupWMClass, a comma, then the quoted "OvraTuner". If the desktop file cannot be read, the helper returns an empty string, and the expectation then fails rather than passing silently.

The window appears some time after launch, so I'll poll `xdotool search --pid` every 50 ms for up to 10 seconds and take its first line. Then `xprop -id <window> WM_CLASS` gives the value, and I keep the part after " = ". The check has to run before `run.finish()`, because the program quits after three seconds. It relies on `run.pid()`, and I still need to check that `RunningTuner` exposes it. The xcb test environment also needs xdotool and xprop installed.